The C++ sources mix brace styles. Some functions open their brace on the next line, and some one-line bodies sit on the same line as the signature. The formatting should be consistent across the project so diffs stay clean and code reviews focus on behaviour, not layout.

In this file, initialOf puts its opening brace on its own line. upperCase is written as a single line with the body inside the braces. Other files in the project show the same mix: test helpers, AppIcon's member functions, the constructor's initializer list and main. The cause is probably the formatter configuration, which breaks before function braces and allows short functions on one line. I want attached braces everywhere and no one-line function bodies. It is cleaner to change the formatter settings once and reformat every file than to fix files by hand. That also rewraps long calls at the narrower column limit and realigns trailing comments.

This is whitespace only. Nothing about behaviour changes: initialOf still returns "?" for an empty name and cuts at the first grapheme boundary, and upperCase still calls QString::toUpper. The existing initial and upperCase data-driven tests should pass unchanged, and that is the check I rely on. It is also worth running the formatter in check mode afterwards, so that nothing drifts again.